When a series end the person set is still owed to the calendar file, and another program has meanwhile changed that file's rule (or our own earlier cut landed there but a kill stopped its record being updated), the exported series can come out wrong. This happens when the end falls a second before an occurrence, the usual way the store and other programs end a series. The written end reaches the close of that day, so the occurrence the person ended the series before comes back. Whatever form the end has, the file should stop before the first occurrence it leaves out, and changes made elsewhere, such as an added location, must survive.

In keepOutsideTimesOfOccurrence, an owed end over a changed rule settles on `next` unless firstLeftOutMoved produces a date. That function only does so when another program moved the series to another time of day. For an unmoved series it returns nothing, and `next` is used. From the comment, `next` stands at the close of the end's day. That is fine for an end a day before an occurrence. But an end a second before an occurrence, such as 08:59:59 before a 09:00 start, lies on that occurrence's own day. The close of that day then takes the occurrence back in, and the series ends one occurrence too late.

The cause is that the "first left-out occurrence" calculation is bound up with the time-of-day check. I'll split it in two. movedToAnotherTimeOfDay answers only whether the start's time of day differs between last read and now, using the wall zone when it is valid. firstLeftOut always computes the first occurrence of the last-read series that the end leaves out, moved as the series moved. Both keep their digest overloads, returning false and nullopt, so the digest path behaves as before. The caller first keeps the old rule: a left-out occurrence together with a time-of-day move wins. Otherwise, if a left-out occurrence lies before `next`, that occurrence bounds the end instead of the close of the day. I could simply drop the move condition and always prefer the left-out occurrence. But for an end a day or more earlier, `next` already falls before the occurrence and is the form the code has always written. Taking the earlier of the two keeps that case unchanged.

Edge cases: an end a day less a second before an occurrence, at 09:00:01 the previous day, must still end at that earlier day's close. There the left-out occurrence lies after `next`, so `next` stays. An end exactly one second before the occurrence is the case that breaks today. Moves by whole days still produce no move, so they now fall under the new comparison, and I should probably check that this gives the intended day. I also need to look at whether the result of firstLeftOut, used as an end, excludes that occurrence under an inclusive UNTIL.

The test builds weekly series with a fixed tz and an end on 5 June. In the file it rewrites the UNTIL to one second before the 27 March occurrence and adds a LOCATION. It then owes each series one of the two ends and runs a background full sync. It should pin that the read-back rule ends strictly after the 20 March start and strictly before 27 March at 09:00, and that the location "Garden" survives.